PDF tests can check that qpdf accepts a file and can read its rendered pages, but they have no way to look at the objects inside a PDF, such as fonts, dictionaries or stream entries. Tests need that structural view so they can assert on what the exporter actually writes, not only on how pages look.

Today the test support header offers qpdfCheckProblems, which runs `qpdf --check` on a path and returns qpdf's report. It also offers poppler-based readers for rendered content. None of these give the object tree. I want a helper that takes the PDF bytes, since tests usually hold a QByteArray. It writes them into a QTemporaryDir and runs qpdf with `--json=2` and `--json-key=qpdf`. From the parsed output it returns the second element of the "qpdf" array, which maps references like "obj:12 0 R" to objects. Relying on qpdf again avoids writing a PDF parser, and qpdf already normalizes the structure.

The header comment has to document the shape: a dictionary's value sits under "value", a stream's dictionary under "stream"/"dict", and names keep their slash. If the write fails, the process does not finish within 60000 ms, or qpdf exits abnormally or nonzero, I return an empty QJsonObject. That way a test's lookups fail plainly instead of crashing. The header needs the QJsonObject include. A test should pin down that a known document yields, for example, a "/Type": "/Font" entry, and that unreadable bytes give an empty object.